The test helpers that build engine replies have no way to produce a mobile-stream settings reply (job 44). Today tests hand-assemble that reply byte by byte. We want a shared builder for it, with fields named after the camera's mobile settings. That way job contracts and link tests can describe a mobile camera, including its own rate and its special byte, in one consistent way.

Today the reply helpers have builders for video settings (VideoSettingsRead) and night mode, but not for the mobile settings reply. The LinkApply mobile test writes its own EngineReplyWriter(44) with raw codes like 193 and 194. It waits with window 0 and never sends the camera's kbps rate, so the test can only check that the rate stays 0. I'm adding a MobileSettings struct beside VideoSettings. It holds width, height, bandwidth index, kbps, frame rate, microphone, auto mode, code 66, the play-mobile flag, code 194 and code 107. A matching MobileSettingsRead writes them under the job window. bandwidth_index defaults to 1, so a reply that leaves it alone still carries an index.

The codes 66, 107 and 194 need enum entries in the implementation. A job contract "MobileRead" should pin a full reply at 128 kbit/s and 320x240 with special byte 0x33. The link test should check that the index and the kbps both land in the settings record.